In the simulator, task stacks are all fibers of one fixed default size, so a task that overruns its declared stack goes unnoticed. It either runs on silently or crashes the host. Tasks should run on stacks sized from their declared size, and an overrun should reach the image as a MemManage fault. The simulator should also report how much stack each task actually used, so declared sizes can be checked against real use.

Today fiber_create takes only an entry and an argument. Every fiber gets kStackSize: 2 MiB under ASan, 512 KiB otherwise, with a guard page below. Nothing outside the fiber file can see where a stack lies. The ASan detection macro is private to the fiber implementation, and the switch assembly covers x86-64 only. To turn a guard-page hit into a MemManage fault, the fault handler needs two things. It must be able to ask whether a faulting address lies in a given fiber's guard page, and it must be able to carry on somewhere other than the broken stack. So I'm adding an optional stack size to fiber_create, with 0 keeping the default, plus a painted flag. I'm also adding fiber_stack_top, fiber_in_guard and fiber_stack_peak. The peak is measured by filling the stack with a known pattern (kPaint) and scanning for the deepest overwritten word, which is cheaper than instrumenting every call.

The signal handler can't switch stacks cleanly, because the interrupted fiber is abandoned. A begin/end pair, fiber_redirect_begin and fiber_redirect_end, brackets that handoff, probably so ASan's fiber bookkeeping stays consistent. The ASan macro moves into the header as VESK_SIM_ASAN so the shared state code can use it too. An aarch64 switch routine gets added alongside the x86-64 one. Tests should check three things: a deep recursion in a task faults at its guard, the reported peak never exceeds the limit, and unpainted fibers report no peak.